In the insertion test that checks refused bitmaps, the refusal message for a damaged record is spelled out in full three times, once for each case that expects it: a frame of a damaged record, a changed frame beside a broken one, and a screen of a damaged record. If the wording changes, all three copies must be edited the same way. The helper that inverts pixel indices also builds a fresh vector and appends to it element by element. Tidy both so each expectation and each inversion is stated once and plainly, with no change to what the tests check.

In WhatCannotBePutBackIsNamedAndLeavesNoPair, the refusal_case table repeats the message "its record is damaged (extraction reports it broken), so it cannot change: leave it as extracted" verbatim in three entries. The file already declares `big` as a local const std::string next to screen_row_100 for a reused message. I want a sibling constant for the damaged-record text, declared beside `big`, and the three entries can refer to it. That follows the existing pattern instead of adding a helper function or a file-level constant, and it keeps each entry short enough to fit on one or two lines. The text stays byte-for-byte the same, so the expectations are unchanged. The case for a screen that a damaged record's short stream shows has a different message and keeps its own literal.

The second cleanup is `turned`. Today it takes a const reference, default-constructs `indices`, push_backs 255 - index for each pixel, and returns that vector. Taking the argument by value and rewriting each element in place gives the same output with a single allocation. Callers that pass temporaries can move them in. The cast to std::uint8_t stays because 255 - index is promoted to int. Output length and order stay the same, including for an empty input. The neighbouring `reversed` helper stays as it is.

Nothing outside this test file needs to change, because both edits are local to the test. Callers of `turned` still compile, since a by-value parameter accepts everything a const reference did. The tests themselves are the check. The refusal cases should still match their messages exactly, and whatever uses `turned` should still see inverted indices. If any of the three damaged-record cases fails after switching to the constant, the constant's text has drifted from the old literal, and I should compare them carefully, especially the line-break join.